Run Local Engine keeps no hold on the engine it starts, so the editor cannot later end that engine or know which project's show it plays. When another program's engine already answers on the port, the run quietly does nothing. The editor should keep a handle on an engine it starts, and should tell the user when an engine it did not start answers and will keep its show until restarted.

Today `LocalEngineStart::looked()` checks whether anything answered at the port. On silence it calls `startEngine()`. Otherwise it calls `finish()`, and neither the caller nor the user learns what happened. `startEngine()` launches the engine with a callback that finishes the start, and it only reports failure. The process it launches is not kept. I want the owner to pass in a process handle by reference, keep it as a member, and give its address to the launch call so the launch can fill it in. The launch function's signature probably needs a look to make sure it accepts that. On success the object tells the owner that the engine started. When another engine answers, it tells the owner that too and shows a notice naming the host and port. The owner then knows which project the started engine plays and can end it.

In `looked()` I clear the looking state first. I build the host:port text before calling `finish()`, in case finishing resets or releases the look object. Tests should pin down two things. A launched engine's handle is recorded. An engine that already answers gets the notice and no second engine is started.